Today the pane bundles and the service application are installed in a single folder, and both the pane search and the service lookup read that one place. Panes should be installed in their own subfolder, "corvane/panes" under the library folder. The service stays in "corvane". Each lookup must find its own folder, even after the installation is moved to another prefix.

paneFolders currently starts its search with platform::installedBundlesFolder(). That function finds the platform library's own file with dladdr and appends the single relative path CORVANE_BUNDLEDIR_FROM_LIBDIR. installedCopy in the service helper calls the same function, so the layout forces panes and the service into one folder. To give panes "<libdir>/corvane/panes" while the service keeps "<libdir>/corvane", I'm replacing that one answer with installedFolder, which takes an InstalledFolder value (PreferencePanes or Services). Each value gets its own relative path from the build, CORVANE_INSTALLED_PANES_FROM_PLATFORM or CORVANE_INSTALLED_SERVICES_FROM_PLATFORM.

I prefer this to two separate functions because the dladdr lookup and its empty-result fallback stay in one place. The build still has to define both macros and install panes to the new place, and that needs a look. Here I only switch the call and reword the comment. The order of the search stays the same: installed folder first, then the build's panes folder, then the XDG folders.

A test should pin down that a relocated install finds panes under corvane/panes and the service under corvane, and that both lookups return empty when dladdr fails.